Buttons that stand for data items look identical to ordinary action buttons in every theme. They get the same pale background and thin accent border. They should stand out, filled with the theme's accent colour and white text, and darken on hover, in every theme.

Right now themeStyleSheet(n) styles every QPushButton the same way. The rule uses a %4px radius, 6px 12px padding, background %3 and a 1px %1 border. Hover switches to %1 with white text, and pressed switches to %2. There is no way to single out buttons that represent data. I don't want a separate stylesheet or per-widget setStyleSheet calls, because those would have to be kept in sync with every theme. So I'm adding a dynamic-property selector, QPushButton[dataButton="true"]. It reuses the same %1 and %2 placeholders, fills the button with %1, sets white text and no border, and uses %2 on hover. Qt's specificity ranks the attribute selector above the plain QPushButton rule, and :hover on it beats the generic hover.

One edge case matters. Qt doesn't restyle a widget when a property changes after polish, so buttons need the property set before they are shown, or they need an unpolish/polish. The code that sets the property probably still needs a look for that. A test should set dataButton on a button, apply each theme, and check that it renders with the accent background. It should also check that ordinary buttons are unchanged.